qsqrt is slower than it needs to be. Each of its three Heron iterations goes through the packed qreal divide and add, so every step unpacks and repacks its operands and rounds its intermediate results. Square roots are common enough that this overhead matters. The result should stay the same, but the refinement should stay in working precision until the final answer is stored.

Right now qsqrt reduces x to a in [1/2, 1) with exponent p, seeds s from a double estimate, and then runs three Heron steps on packed qreals: qdiv(s, a, t), qadd(t, s, s), and a decrement of s[1] to halve. Finally it adds half of p, rounded down for odd p, to the exponent word s[1]. Each qdiv and qadd packs and rounds its result, so the loop pays for two round trips through the packed format per step. It also rounds between steps, which it has no need to do.

I will unpack a and s once into QWORK values and iterate with WorkDiv and WorkAdd. I halve by decrementing nExp and add the exponent correction to nExp. I pack only at the end. This removes the temporary t, and the rounding happens once, in Pack. I still need to check that WorkAdd with false means addition and not subtraction. A test should compare qsqrt on perfect squares, on odd and even p, and on values near 1/2 and 1 against the old results, which should match or improve by at most the final rounding.